When a drawing's bonus number equals a value already on the ticket, and the ticket's values already all match the drawing, the ticket should win no box. Ticket {3,2,1} against Pick 3 drawing {1,2,3} with bonus 1 should win nothing, and likewise in Pick 4. This case is not pinned down today, so it could quietly pay a box.

The kBetCases table already treats the bonus number as part of the box counts. "A bonus number counts in the box counts" ({1,1,2,1} against ticket {1,2,1}) expects no win, and "a bonus number makes the third equal pair" ({1,2,4,3} against {3,2,1}) expects "6-Way Box". What nothing covers is a bonus that adds one matching pair too many. With {1,2,3,1} against {3,2,1}, every ticket value is already matched, and the bonus 1 makes a fourth equal pair. By the same counting rule, the counts no longer agree, so no box should be paid. An implementation that stops counting once it has as many pairs as the pick size, or drops a bonus that repeats a value, would wrongly award "6-Way Box". I still need to check which of these the matching code does today, and fix it if it does either.

I'm adding the rule as table rows, not as a separate check, so it sits beside the related bonus cases. The Pick 3 row uses {1,2,3,1} and the Pick 4 row uses {1,2,3,4,1} against {4,3,2,1}. Both expect an empty win list, and both name the overflow as a fourth or fifth equal pair. Straight can't win in either row because the ticket order is reversed, so an empty list tests the box rule alone.